When one plant reading is invalid, the fluid calculation still publishes numbers that look real. Examples are the high or low pressure, the suction or liquid temperature, or a compressor power that the ENERGIE module could not measure. Cycle values never computed come out as 0, and a compressor power carrying the invalid marker still yields a capacity. These values reach the day file lines and the hourly means. Every field that depends on an invalid reading should show the invalid marker. All other fields should stay as a sound plant gives them. The hour's means should not be skewed by records that could not measure what a mean is built on.

Today, if a low pressure and a suction temperature have never given a suction state, fluid_Calc leaves the cycle outputs at 0: the enthalpies and temperatures, the isentropic discharge temperature, the mass flow and the refrigeration capacity. The existing NoCompressionFromASuctionStateNeverComputed test pins that 0. A 0 is indistinguishable from a real reading of zero, so anything downstream averages it in as a value. I want these outputs to be 999, the invalid marker, while there is no cycle. The rest of that test keeps its behaviour: once a suction state exists, a later invalid low pressure reuses it, and the compressor total stays 10.

The ratio table in RatioFormedFromTheMarkerIsTheMarker has a similar gap. When the compressor power is the marker, the capacity is currently expected to stay sound, because it comes from the mass flow rather than from the power. That row should now expect all five outputs to be the marker. A capacity that sits beside an unmeasured compressor power is not a figure anyone should average. I am also renaming the row so it states this.

The larger need is at the level of the day file line, so I am adding an InvalidInputTest fixture. It builds a fresh thread with a condenser estimate configured. It drives ENERGIE module 0 and the V2 card through an hour made of stretches, running three update_Process passes each. For each stretch it keeps the last measurement line split into fields, then calls WriteMoyenne and reads the last line of moy.msr. Splitting lines needs small helpers for fields and lines, which belong in a shared support header. I am comparing the invalid runs field by field against an all-sound reference rather than hard-coding expected numbers. That way the test states only the rule: a field is the marker, or it equals the sound field. I do not have to re-derive thermodynamics in the test.

The cases are high pressure, low pressure, suction temperature, liquid temperature, and compressor power (total and cosPhi as the marker). Each runs as invalid, then sound, then invalid. This checks two phases. The first is "since start", where the state has never been computed. The second is "after sound records", where a computed state stands in wherever the field needs the state rather than the reading, so for every case but the compressor power fewer fields are markers. One edge case is that an invalid high pressure from the start gives field 39 as "0", not the marker, because no condenser estimate exists without a condensing temperature. The test lists that value explicitly. A field counts as the marker if it is "-" or parses to 999. The reference plant must itself contain no markers, and its cycle fields (4, 15, 39, 40, 45, 47, 51) must be positive, so the comparison means something.

For the means, the hour containing invalid records must give the same 62-field means line as the sound-only hour. So a record must enter neither the subcooling counts nor any mean that depends on what it failed to measure. Averaging fewer identical records can change the last float digit, so the means comparison allows a relative tolerance of 1e-5, and non-numeric fields must match exactly.

Beyond this file, the thread probably needs to track whether the condensing and suction states were ever computed. The HPF test elsewhere now sets condensingStateComputed_ explicitly, and it expects the saturation temperature to reach the HPF module as the marker when it was never computed. The averaging and subcooling counting in WriteMoyenne and the record path need a look so they skip marked inputs. The line writers must emit the marker rather than 0 for these fields.